The fuzzing harnesses now test the favourites list and the quick-information cache file readers, but the seed corpus has no sample files for either. Fuzzing would have to start from nothing, and real formats would be reached slowly. The corpus should include representative seeds for both formats.

The corpus generator's PlatformFiles already writes seed files for the platform and settings readers, for example an ini file with odd values, a commented key and a line with no equals sign. Nothing is written for the favourites or quick-hint harnesses, so the fuzzer has no starting point for either one. I'll add two seeds next to the ini seed, written through the same Write helper. Each takes its bytes from a string literal, the same way the ini seed does.

The favourites seed should probably be entries made of a name and a directory, ended with carriage returns. It should include a '*' in both the name and the path, a backslash escape-like sequence, and a trailing entry with no path. The hint seed should have a [qhint] section, a defaultN counter, and a Cyrillic UTF-8 value that holds a backslash path and <br>. It should also have NULL placeholder entries and a high index, 49, so that slot bounds get exercised. The seeds only need to be valid starting points. The harness assertions do the checking.